Building at -O3 with GCC 12 gives a -Wrestrict warning from inside the standard library. It points at the loop in berechnungsZustand that builds the Zahlenwahl checkbox summary. The warning is a false positive, but it clutters or breaks warning-clean builds. The build should be quiet, and the summary text must stay exactly the same.

Today the loop runs i from 1 to TZahlenwahl::Boxen. Each pass builds a temporary with the expression (w.CheckBox(i) ? "+" : "-") + s(w.Hint(i)) + ' ' and appends it to boxen. A const char* plus an rvalue std::string resolves to an insert at position 0 of that temporary. Under -O3, GCC 12 inlines that insert and wrongly reports overlapping memory with -Wrestrict (GCC bug 105329). The code is correct. Only the compiler complains.

I could silence it with a pragma or a flag. I'd rather not, because that also hides real cases. Instead I append the parts one at a time: first a char '+' or '-', then s(w.Hint(i)), then a space. That never goes through the prepend overload and avoids the temporary. The output per box stays the same: the sign, the hint, then a space, including the trailing space. I'll leave a comment naming the bug, so nobody folds the line back together. The existing test of the zeile("Zahlenwahl", …) text should still pass unchanged, and that pins down the format.